Following a file's block chain is slower than it should be on large images: every block costs two lookups in the set of blocks already visited. It should cost one, with the same results, since fuzzing and long directories walk many chains.

In `Disk::readChain`, each block first goes through `seen.count(block)` to detect a loop. `seen.insert(block)` comes only later, after the pointer and readability checks and the push into `blocks`. So every readable block pays for two searches in the set. I'll fold these into one `seen.insert(block).second` at the point of the loop check. That is the same pattern the directory lookup in `locateEntry` uses for its `seen` set.

The block now enters the set before `blockPointer` and `isBlockReadable` run. Both of those failures return through `fail` right away, so the early insert probably changes nothing that is observable. The past-image check still comes first, so a link beyond `geometry_.trackCount` still reports `kErrPastImage` before any loop check. A test should confirm that a chain looping back on itself still ends with `kErrNone`, that a link past the image still yields code 9, and that the block list and count are unchanged for an ordinary chain.